A replacing run of trovix-cli rewrites files in place, and nothing brings back what they held before. A wrong FIND or replacement text over a large folder can leave the user with hundreds of damaged files and no backup. Replacing runs should keep enough of the old content, in the user's state folder, to restore the run later. The user should be able to undo their latest replacing run from the command line with `trovix-cli --undo`. Files edited after the run must not be overwritten. Users who don't want a journal should be able to turn it off.

Today `main` parses the arguments, refuses bad folders and diff files, installs the Ctrl-C handler and calls `RunSearch` with the `RunOptions` built by `ParseArguments`. Nothing about a replacing run survives it except the log and an optional diff. The engine side now has the pieces I need. `RunSearch` starts a journal when `options.UndoFolder` is set on a replacing, non-dry run, and it refuses to start if the journal cannot be created. The undo code also provides `DefaultUndoFolder`, `FindLatestUndo`, `UndoJournalRun` and `UndoLogText`. So the CLI work is wiring: pass the folder in, and add a way to undo.

I am making undo a mode of the same binary (`--undo`), not a separate tool. It takes nothing else, because undo always targets this user's latest run that has not been undone. To enforce that, I count the options that belong to a run (`--replace`, `--log`, `--diff`, `--dry-run`, `--subdirs`, `--ignore-case`, `--silent`, `--no-undo`) in `runOptions`. After the loop, if `Undo` is set and parsing did not already fail, I return the request only when there are no positionals and that count is zero. Otherwise I print that `--undo` takes no other option or argument and fall into the existing bad-usage path. `main` then branches to `UndoLatestRun` before `FolderProblem`, since an undo has no folder to check.

`UndoLatestRun` maps lookup states to the exit codes already documented:
- Nothing → `NothingFound` (1).
- Refused or Busy → `Refused` (2), with the lookup's problem text. That covers a damaged journal, another user's journal, or a run still going.
- Found → run `UndoJournalRun` on that journal folder.

The report can still come back Nothing or Refused if something changes in between, so I handle that the same way. An empty problem string becomes "nothing to undo". On success I print `UndoLogText`, dropping carriage returns, since that text is shared with the GUI log, which uses CR LF. I return 0 only when `report.Complete()`, otherwise 3, so files changed since the run or files that failed to restore show up in the exit status. The usage text states all of this.

For journalling runs, the default should be on, with `--no-undo` as the way out. Running without a journal should not happen silently when the environment gives no place to keep one. If `DefaultUndoFolder()` is empty (no `XDG_STATE_HOME` and no `HOME`), a replacing, non-dry run without `--no-undo` is refused with a message suggesting `--no-undo`. This check goes after the other input checks and before the signal handler, so nothing is touched. Right before `RunSearch` I set `options.UndoFolder` under the same condition. A dry run changes nothing, so it needs no journal.

`CliRequest` needs `Undo` and `NoUndo` fields. The GUI's `frmMain` and `LogPanel` get their own Undo button driven by `RunResult::UndoJournal`. That is separate from this file, but the cap of the last 20 runs and 2 GiB of old content in the help text should probably be checked against the pruning code so the numbers match.

Tests should pin down the following:
- `--undo` combined with a positional or a run option is bad usage.
- `--undo` alone parses.
- With an empty state folder, `--undo` exits 1.
- A replace followed by `--undo` restores the files and exits 0.
- A file edited between the two is left alone and the exit is 3.
- Unsetting both environment variables refuses a replace unless `--no-undo` or `--dry-run` is given.
- `--no-undo` writes no journal.